Several test fixtures carry their own copies of the same code: one writes a text file into the test folder, and another builds ";"-delimited UTF-8 CSV import settings with yyyy-mm-dd dates. The copies differ only in the column list and the decimal and thousand separators. Every new test that imports a CSV has to copy the block again. These helpers should be written once in the shared app test base, so fixtures can reuse them and new import tests stay short.

Today the row-id-column tests have WriteFile and Options, the new-project tests have DataFile and CsvOptions, and the cloud tests have WriteText plus an inline settings block in OpenImported. All of them write bytes through std::ofstream in binary mode under dir_. The settings blocks fill in the same filename "data.csv", the same modified time, date format, encoding, file type and ";" delimiter. Only the columns and the separators change: "." and "," in two places, and "," and "." in the bucket import. So I'll put a WriteFile member on AppTest next to Load. I'll also add a free inline CsvImportSettings function that takes the columns and both separators. That needs fstream and import_settings.hpp included in the shared header.

I'm making the settings builder a free function and not an AppTest member because the derived fixtures call it from static functions like Options and CsvOptions. Taking the separators as parameters, instead of hardcoding "." and ",", keeps the bucket case covered. The fixtures keep their local names (DataFile, WriteText, Options) as thin wrappers, so the test bodies don't change. The separate cloud fixture's inline block becomes a single call. No test behaviour changes. The existing import tests should still pass unchanged, and that is the check.